The resampler can convert a whole piece of float sound in one call, but there is no one-call conversion for 16-bit interleaved sound. Spoken answers are read as 16-bit and scored at 16000 Hz, and the scoring was tuned on libsoxr's one-shot output. A whole-buffer 16-bit conversion is wanted that matches that output to within rounding, returns the input untouched when the rates are equal, and can be called from any thread.

Today the only whole-buffer entry point is `resample`. It takes a float vector, builds a `Resampler`, processes the frames, flushes and returns the result. The streaming `Resampler` already accepts `Resampler::Samples::Int16`. So the 16-bit one-shot can follow the same shape: take a `std::span<const std::int16_t>` so callers can pass any buffer, and reserve roughly `in.size() * outRate / inRate` plus some slack per channel. Reusing the class rather than calling `soxr_oneshot` directly keeps the project's quality settings in one place. I have to check that those settings are close enough to libsoxr's HQ that only rounding differs.

For edge cases, zero channels should throw `ResamplerError`, as the streaming class does. Equal rates or an empty input return a copy. The header also needs `<span>`. A test should convert one second of a two-tone signal from 44100 Hz to 16000 Hz. It should check for exactly 16000 samples and the tone amplitudes. It should compare sample by sample with `soxr_oneshot` using `SOXR_INT16_I` and `SOXR_HQ`, allowing a difference of at most 2. It should also check that stereo input comes back as an exact copy at equal rates, that empty input gives empty output, and that zero channels throws.